When the receiver starts with a configuration that asks for strong encryption but the key cannot be loaded, startup does not reliably stop. The process should end at once with exit status 1 and report the fault, while a sound configuration keeps starting normally.

select_encryption takes the program name, the configuration file name, its text and a key path, and sets up ENCRYPTION. With "encryption=strong" and a key path that does not exist, the startup path probably reports the fault and then returns or throws, leaving the caller to decide what happens next. That is where the process can keep running with no usable encryption. A key fault found at startup is fatal. It should end the process with status 1 and its message, not hand a half-configured state back to the caller. Each caller checking a result would only spread the same decision across every entry point.

The test I want is a death test on the strong case with a missing key, expecting ExitedWithCode(1). I leave the message pattern empty so that changes to the wording do not break it. It must also pin the other side: "encryption=standard" with the same missing key path returns normally, and ENCRYPTION.USING_ENCRYPTION reads "standard". That shows the exit is tied to the key fault and does not fire on every startup.